When a long line wraps over several rows and only its first row is selected (for example with Shift+End from the line's start), some selected characters are still drawn in the normal text colour instead of the selection colours. Selected text should always appear in the selection's colours, so the highlight reads cleanly.

The defect shows only for a logical line that wraps over several display rows and is partly selected. Shift+End from the start selects just the first row, so the selection ends mid-line at the wrap point. My guess is that the painting code decides selection colours per logical line or by comparing the selection span against the whole line, rather than the part that falls in each row. That would leave some glyphs on the first row drawn in the plain text colour. I still need to read the row painting and check how it clips the selection to each row. The fix belongs there, not in the palette.

The test uses a wide document (KJV.BIB) in a 300 by 200 view, so the first line wraps. It presses Shift+End and checks that SelLength() is positive. It then grabs the viewport and scans the band of the caret's row, scaled by devicePixelRatio. Two pixels of margin trim the top, bottom and caret-side edges, and the scan stops before the caret. No pixel in that band may equal the palette's Text colour. The count must be exactly zero, with no threshold.